On Windows, reading a version resource goes through GetFileVersionInfoW. On a damaged or truncated image, that call returns bytes from beyond the end of the file or faults on them. Every system should read version resources with our own ELF and module-image parsers instead, so the results are the same everywhere and do not depend on what the system happens to map.

Today the POSIX ReadVersionResource resolves the path and hands a NativeFile to posix::ReadVersionResourceFrom. That function lives in this file. It reads a four-byte signature, goes to FindElfVersionNote for ELF, and otherwise uses FindModuleVersionBlock followed by ParseVersionBlock. Windows uses none of this but ParseVersionBlock, because it calls the system reader. Letting Windows share the parsers means the dispatcher and the ELF reader have to leave the posix namespace and its directory. So I take the dispatcher out of this file, include the shared platform/VersionParsers.h, and call an unqualified ReadVersionResourceFrom. The ELF note reader moves into namespace platform, and the module-image reader includes the same header.

Keeping the Windows system call and patching its output afterwards would not help, because the fault happens inside that call. On Windows, an OpenFile ByteSource must refuse any read that runs past Size(), and any read that returns zero bytes. The agreement test should switch sides: the system reader becomes the reference through a test-support helper, and platform::ReadVersionResource becomes the reader under test. It still needs to pin down setup.exe's 16.0.0.0.